The texture window's transparency and illumination pages each build the same set of controls, but nothing outside the window can ask for "the controls of this page". The event-handling code assembles its own copy of each page from the individual member fields, which is easy to let drift from how the window builds them. The magnified zoom box on each page also has no border and nothing showing where the pointer sits. The wanted outcome: one shared description of a page's controls, reachable by page kind, and a bordered zoom with an arrow pointer overlay.

Right now the window's constructor builds each page through `MakePage`, which returns a private `Page` struct with separate `redlist`, `greenlist` and `bluelist` members. The constructor then copies every field into its long list of `trans…` and `illum…` members, and the struct is thrown away. Elsewhere the handler code declares a second, different `Page` struct. `TransparencyPage` and `IlluminationPage` rebuild it from those same members and also carry reset values. So there are two names for the same idea, with different field names (`textures` versus `texturelist`) and different shapes for the colour lists.

I want one type, `TintPageControls`, used by both sides. It should probably sit in a header the handlers already include next to `TintPageKind`. `MakePage` returns it, and its three colour lists become one `colours` array in red, green, blue order. That order matters because the handlers index `colours[0..2]` and `MarkMatchingPixels` is handed `colours[0]`. After both pages are built, the constructor keeps them in `pages_`, transparency first. A const `Page(TintPageKind)` accessor then returns the right one, so callers ask by kind instead of spelling out member names. I am keeping the old individual members because the `setObjectName` calls and probably other code still use them. The stored copies point at the same widgets, so nothing is duplicated.

The other route the code suggests is to keep the handler-side struct and just add more fields to it. That would leave the reset values tangled with widget pointers. I would rather the controls type hold only widgets and let the per-page description hold behaviour. The handler's reset already moves to `BlankEditors(page)`, so `levelReset` and `swatchReset` can go away. That needs a look to confirm the blank values it yields match what the old resets did.

For the zoom, I turn the border on for `tintzoom`. Its comment says the drawing area is 68 by 68 pixels. I also build a `cursoroverlay` image once in the constructor, and the page code can blit it over the magnified pixels. The overlay is 68 wide and 76 tall, filled with mid grey (128, 128, 128), which probably matches the zoom background colour. The arrow is drawn in 4 by 4 pixel cells starting at (34, 34). In cell rows 0 to 9, cells 0 through r are drawn, black at both ends and white in between. Row 10 is black at cell 0, white at cells 1 to 5, and black after that up to the right edge.

The edge cases are the clipping. Each cell checks x against 68 and y against 76. In row 9 the last cell would start at x 70, so it vanishes, and cell 8 is only two pixels wide. Row 10 starts at y 74, so only two pixel rows of it are drawn. The row 10 loop stops at the first cell whose left edge is not below 68. These limits need to hold so `setPixel` is never called out of range.

A test should check that `Page(TintPageKind::Transparency)` and `Page(TintPageKind::Illumination)` return the same widgets as the matching member fields, including the colour lists in red, green, blue order. For the overlay, it should check that the image is 68 by 76 with a grey corner, (34, 34) is black, and the inside of a lower row is white. In row 10, cell 1 should be white and cell 6 black, and the overlay should be built without any out-of-range writes at the clipped right and bottom edges.